The MP4 that the stream-copy step writes labels its HEVC track as hvc1. The copied samples still carry parameter sets and prefix SEI in band, so that label promises something the file does not deliver. Strict players or checkers may reject the file or decode it wrongly. The track should be labelled to match what the samples actually contain.

writeMp4Copy runs ffmpeg with -c copy and forces -tag:v hvc1. The hvc1 sample entry says parameter sets live only in the hvcC configuration and never inside samples. With -c copy the elementary stream goes through byte for byte. FFmpeg's HEVC parser ends an access unit at a parameter set or prefix SEI behind a slice segment, which means those units sit inside samples. The hev1 entry allows parameter sets both in hvcC and in band, so I switch the forced tag to hev1. The other option is to strip the in-band units so that hvc1 becomes true. That means rewriting the bitstream instead of copying it, which defeats the point of a copy.

hvcC stays present under either tag, so code that reads the length size from hvcC, such as nalUnitLengthBytes, should be unaffected. Any test or helper that matches the sample entry type "hvc1" by name still needs a look. A test should pin down that the written file's sample entry is hev1 and that hvcC is still there. Alongside this, the test helpers gain a way to rebuild whole-picture samples, because the copy can split a picture across two samples.